The archive reader exposes its internal state as public fields. Callers and tests read and sometimes depend on raw members such as lastBlockType, curBlockPos, fileHeader, mainHeader, hasComment, brokenHeader, archiveStart and encryptedHeaders. Header reading returns a bare integer that callers must compare against zero, and the archive check returns a plain bool. That bool cannot tell "not an archive" apart from other outcomes. The reader should present a narrow, read-only interface with clearer results, so that its internals can be reorganised without every caller breaking. The reader tests need to follow that interface.

Today the reader tests reach straight into ArchiveReader. They compare readHeader() against zero to see whether a block came back. They read lastBlockType and curBlockPos to learn what was read and where. They inspect fileHeader, mainHeader, hasComment, brokenHeader and archiveStart as public data members. They treat checkArchive(tolerate) as a boolean. Most of those names are now trailing-underscore private members in the reader's implementation: fileHeader_, archiveStart_, hasComment_, brokenHeader_ and the rest. The file handling also lives behind a file_ member rather than the reader being the file itself. The tests therefore no longer compile against the reader and have to move to its public surface.

The surface I'm writing against works like this. nextBlock() yields a pointer, null on a clean end or on failure, instead of a positive-or-zero size. findBlock() and findService() follow the same pointer convention. block() returns the current block's description with type and position, which replaces lastBlockType and curBlockPos. fileHeader(), mainHeader() and archiveStart() become accessors. hasComment(), hasBrokenHeader() and hasEncryptedHeaders() become predicates. checkArchive() now returns a status that is compared with ARCHIVE_FOUND, so a three-way or richer outcome is possible later. The open() helper in the fixture keeps its bool signature by comparing against ARCHIVE_FOUND. That way every test that asserts open() succeeds, or expects it to fail for a bad prefix, stays unchanged.

I'm keeping the fixture helper as a bool rather than returning the status enum. Most tests only care whether an archive was found. FindsTheMarkerBehindAModuleOnlyFromOffsetSeven already compares open() to a bool expectation per case. Exposing the status there would spread the enum through every test without adding coverage.

Each assertion keeps its original meaning. ASSERT_GT(readHeader(), 0) becomes ASSERT_NE(nextBlock(), nullptr). EXPECT_EQ(readHeader(), 0) on a clean end becomes EXPECT_EQ(nextBlock(), nullptr). The silent-end check stays: no front-end lines and error code zero. In the damaged-header cases, the check "a block was returned" becomes nextBlock() != nullptr, and the broken flag goes through hasBrokenHeader(). Those cases still check that the message is reported once even though the comment scan read the header as well. In the truncated archive, the second nextBlock() still yields nothing and produces "Unexpected end of archive" with EXIT_WARNING. In the unknown-block test, findBlock(FILE_BLOCK) still steps over the unknown type and its data. After seekToNextBlock it stops at the end block, so block().type must be END_BLOCK even when findBlock returns null. This means block() has to describe the last block read, not only a successfully returned one. The comment-layout test reads block().position and expects 7 + 26, where it read curBlockPos before.

Other tests use the same reader: the volume-split test and the encrypted-writer test. They need the same translation, including mainHeader() flags, hasEncryptedHeaders(), and the header salt through whatever accessor replaces the headerSalt field. Anything else in the project that reads these fields probably needs a look as well.

What these tests must pin down is that the refactor changes no behaviour. The same offsets, the same normalised names and attributes, the same decoded wide names and extended times, and the same error text and exit codes should all come through the accessors. Only the shape of the calls should change.